Two of the per-system file helpers still speak raw descriptors: naming an unnamed temporary file returns a bare errno int, and looking up a file's path returns an empty string when it fails. Every caller has to wrap them to get an error_code and a fallback name. They should take Handles and give back those results directly, like rename_no_replace already does. The result should be the same on every system, including the stub build.

Right now name_unnamed takes an int fd, an int folder fd and a std::string, calls linkat on fd_path(fd), and returns errno or 0. A give_name lambda elsewhere then packs that into a generic_category error_code. path_of(int) calls readlink on the fd's proc path. It returns an empty string when the length is not positive or fills the buffer, when the target doesn't start with '/', or when it ends in " (deleted)". A second path_of lambda then swaps the empty string for opened_as. These two-step wrappers sit beside a rename_no_replace that already takes Handle and returns error_code. I want the system file itself to own the Handle interface, so I'm making give_name take Handle, Handle and const char*. It returns {} when linkat succeeds and error(errno) otherwise. path_of will take the Handle plus opened_as and return the fallback itself. fd_path being called with a Handle, and the static_cast<int> on the folder Handle, both still need a check against how Handle converts.

In path_of I resize to max(length, 0) before testing. That way a failed readlink leaves an empty string, starts_with('/') is false, and we fall back to opened_as without reading front() of an empty string. A result of 4096 or more, meaning possibly truncated, also falls back. The stub file has to match: operation_not_supported as an error_code, and opened_as from path_of. The old wrapper lambdas go away. Tests should cover these cases: a regular file gives its absolute path, while a deleted file, a pipe or a socket gives the opened name. Naming onto an existing name should return a non-empty error_code, and a fresh name should return an empty one.